On Windows builds made with mingw-w64's libstdc++ 12, the program sometimes hangs when it exits. This happens when the print job follower or the support log is shut down while its background thread is busy or waiting. The program should always end promptly. The log must still write every line it was given before it closes, because a hang at exit leaves the till stuck after the last bill.

Today JobFollower runs its loop on a std::jthread and waits on a condition_variable_any with the stop token. The destructor calls request_stop and then lets jthread join. Those interruptible waits register and remove stop callbacks. On mingw-w64's libstdc++ 12, removing a callback while another thread is running it can wait forever because of a lost wake-up in its atomic wait, and that is the hang at exit. FileLog's writer uses the same pattern. I could try to reorder things around the token, but any use of the interruptible wait still touches the callback path. So I'm dropping the stop token entirely. Each class gets a stopping_ flag that is set under the mutex, a plain condition_variable, and a std::thread that the destructor joins explicitly.

In run(), one wait covers both the idle case and stopping. The wait between two asks is a wait_for whose predicate is only stopping_, so new jobs don't cut the poll interval short. The FileLog writer keeps draining until waiting_ is empty. Tests should build and destroy each object many times, with the follower both idle and in the middle of asking, and check that every logged line is kept.